Conflict checks and file loading in the Gantt chart's per-row item index do more work than they need to. When an item is tested against its own row, which happens on every drag or resize, the overlap search can walk the row's tree twice if the item itself is the first hit. A freshly loaded row also gets its entries re-sorted and merged into an empty list, and the first query after loading pays for ordering and tree building. The index should answer the same results with a single search, and a loaded row should be ready for queries without extra copying.

Today `overlaps` calls `lastEndingAfter(limit, start)` with the limit from `firstStartingAtOrAfter(end)`. If the entry it finds belongs to `ignore`, it loops and calls `lastEndingAfter(found, start)` again, and each call is a fresh walk down from the root. The common case is `GanttData::conflicts` testing an item inside its own row, where the item often overlaps its own time span and so is found first. That doubles the cost of the check that runs while the user drags.

I want to push `ignore` into the recursive walk itself. At a leaf, if the entry's item equals `ignore`, the leaf returns -1 instead of its index, and the recursion falls back to the left sibling as it would for any leaf that fails. The search continues leftward in the same descent, with no restart from the root. I have to write the leaf test so that a null `ignore` never matches. A plain pointer comparison would treat null specially only by accident, so I check `ignore` explicitly. The public two-argument `lastEndingAfter` keeps its `limit <= 0` guard and passes nullptr. `overlaps` calls the node version directly with node 1 over [0, m_leaves). There, a zero limit is rejected by `low >= limit` at the root, before the root's `m_maxEnd` entry is read. I still need to confirm that `buildTree` leaves a root slot even for an empty row.

On the loading side, `mergePending` always sorts the pending entries, appends them and runs `inplace_merge`. Entries read from a file probably arrive already in order, so I first test `is_sorted` and skip the sort when it holds. When `m_entries` is empty there is nothing to merge into. I ask the pending vector to shrink to fit and swap it into place, so the row takes over the pending vector's room. The tree is marked invalid either way. I also add a `finishOrder` that merges and builds the tree at once. A reader can call it after filling a row, so the first query afterwards finds everything ordered. Its callers in the loading code still need wiring up.

The surrounding data code is being reworked alongside this: row lookups go through `rowOf`, and `itemsOf` gives a row's index. The call shape of `overlaps(start, end, ignore)` stays the same, so those callers need no change for this part.

Tests should pin down several cases for `overlaps`. If the ignored item is the only one overlapping the span, the answer is false. If it is the latest-starting overlap and an earlier item also overlaps, the answer is true. If `ignore` is null, or is an item in another row, it changes nothing. An empty row gives false. For loading, a row filled in order and a row filled out of order should answer `overlapping` and `items` identically. Queries after `finishOrder` should match queries that trigger ordering lazily. Inserting more items after a swapped-in load should still merge correctly.